Creating a new project, or converting an old-format one, always looks for the empty project table template in the template library folder under the application directory. Users who keep their template library somewhere else get a "没有找到空工程表" failure. The configured template library location should be honoured instead.

Right now ProjectOpener::CreateNew builds the template path by joining GetAppDir() and templateLibDir, then hands it to Table::FindTableFile along with projectTableTemplateName. That hard-wires the location. If the library lives somewhere else, source comes back empty and the project fails with the missing-table message, after which the work dir is removed. OldFormatConverter::ConvertOldFormat builds the same path and has the same problem. The fix is to ask TemplateLibraryFolder::Read() for the folder in both places and include its header. That gives one place that decides the folder, rather than each caller joining strings. Other users of GetAppDir() + templateLibDir probably need the same treatment and still need a look.

I am assuming Read() returns a path in the form FindTableFile expects, probably with a trailing separator like the old join, and that it falls back to the app-dir default when nothing is configured. Both assumptions still need checking. The empty-source check and the failure path stay as they are. A test should point the library at a non-default folder that holds the template. It should then check that CreateNew and ConvertOldFormat copy the table from there. With no setting configured, both should still succeed from the default location.